At start-up, leftover recovery can delete or alter files that belong to the user. An ordinary movie saved under a recording-style name, such as one saved over a recording, has no fragments, so it is taken for an empty leftover and removed. Files whose names only look like ours are treated as ours too. Separately, if the recordings folder disappears during recovery (a cache cleaner, or a link put in its place) while a leftover is still open, the recording that could have been saved is lost. Recovery should touch only the program's own recordings, and should still save the movie when its folder is gone.

Today recoverLeftoverRecordings walks the held folder and takes any name that isRecordingFileName accepts. It opens the file, skips it if a finished marker or a leftover word already accounts for it, and then runs scanFragments. If there is no header or no complete fragment, it reads the first eight bytes. The file counts as ours if the read comes up short, if the bytes are all zeros, or if "ftyp" sits at offset 4. Such a file is unlinked and reported as holding nothing playable. Anything else goes through finishFragmented into the same folder, and the result is reported whether it played or not.

That "ftyp" test is the cause of the data loss. Every ordinary MP4 starts that way. A plain movie also has zero fragments, because its mdat never follows a moof. So a user's movie under a recording-style name lands in the branch that unlinks it. The fix has to come from the atom scan, because only the scan can tell a recording from a plain movie. A recording's moov always holds an mvex, and media data never sits outside a fragment. So I'm having scanFragments set plainMovie when the moov announces no fragments, or when an mdat appears before any header. Recovery then skips such a file entirely, before the removal branch. The start check moves into isRecordingStart, and it accepts "ftyp" only when the scan did not find a plain movie. That condition is redundant once the early skip exists, but it keeps the helper correct on its own. A short read and an all-zero start still count as ours, because a failing disk leaves exactly those.

The name check is tightened too. isRecordingFileName only knows the leftover pattern. The caller already knows which finished names the program gives, so I'm passing that in through LeftoverRules.ownName and checking it against finalNameFor(name). If ownName is empty, recovery does nothing at all. That seems the right default: it is better to leave files alone than to guess.

For the vanished folder, I could simply report the failure, but the leftover is still open on its fd, so the movie can still be made. When the in-place finish fails, the folder reports removed(), and rules.folderAgain is set, recoverElsewhere asks movieDestination for a new home. That is the recordings folder made again, or one among the user's data, as the delegate's leftoverRules decides. It then finishes into that folder, applying the same minimum-free-space rule. Next to the placed movie it leaves a finished word with the movie's size, taken from an fstatat that does not follow links, so the next start names it again until the notice has been shown. If there is no destination, the error explains why. If the finish in that folder fails, its own error is reported; when recoverElsewhere does not try at all, the original error passes through unchanged.

A few other pieces have to follow. RecoveredMovie gains a folder field, which is empty for movies made in place. forgetRecoveredRecordings must use that folder, with recordingNameFor(movieName), when it is set, because the leftover went with the old folder and only the word remains to clear. The delegate has to pass leftoverRules() and mark the movie in movie.folder when there is one. The encoder and its interface signatures also have to carry the rules through.

Tests should pin these cases down. A complete faststart MP4, and one with its moov at the end (whole or truncated), both under a recording name, must survive untouched and be reported nowhere. A file whose name the program never gives is skipped. A zero-filled file or a bare ftyp-only header is still removed. A real fragmented leftover recovers in place. Removing the folder between listing and finishing should produce a playable movie in the fallback folder with its word. Finally, forgetting it should clear that word.